The parse command's default `--date` is computed from the wall clock by a private helper in this file. That makes the command hard to test deterministically, and it duplicates date logic the shell layer probably already has. The default date should come from the shared clock abstraction, so tests can control it.

Right now RunParse falls back to a file-local Today() when `--date` is absent. It reads std::time, converts it with localtime_r, and formats it as "%Y-%m-%d". This is hidden in an anonymous namespace and tied directly to the real clock. Nothing can substitute a fixed date, so any output that depends on the default date changes from day to day. The shell layer exposes clock interfaces, so I'll include shell/shell_interfaces.h and call SystemClock().Today(). I'll drop the local helper and the <ctime> include, and keep the ToGbk wrapping and the value_or fallback as they are.

I'm routing through the shared clock rather than just adding a date parameter to RunParse. That keeps one definition of "today" across commands. I still need to confirm that SystemClock().Today() returns the same "%Y-%m-%d" local-time string, or the default format changes. A test should check that an explicit `--date` still overrides the default, and, if the clock can be injected, that the default equals the clock's value.